Loading a stored undo history is slow because every entry's JPEG streams are read and hashed before the queue is made, and storing a history hashes every stream again. I want loading to refuse only what is visibly wrong: missing or extra streams, or lengths that differ from the index. The full content check should wait until an entry is actually used. An entry that fails that check must read as lost: nothing is shown, an error is logged, and the rest of the history still works. Storing the loaded history again must keep such damage detectable rather than hiding it.

Today undoQueueNamed reads every picture and compares it with its fingerprint in the index, length and SHA-256 of each stream, before the queue is made. The reason is that making the queue empties the disk storage of its name, which a failed load must not do. storeInPath calls image() on each element and then QBUndoQueueIndex::fingerprintOf on it, so each store hashes the whole history again. The storage tests reflect this. ADamagedStoredHistoryDoesNotLoad expects "an entry's data damaged" to refuse the load with "compressed image 2 does not match the index".

I want to split the check. Structure and lengths are cheap and still catch most damage: truncation, a cut-short store, a group from another store. Those stay on load. The digest moves to first use, so a damaged picture is still never shown. I could keep hashing on load, but that is the cost I am trying to drop. I could drop the digests altogether, but then a byte flipped in place would decode into a wrong picture. Deferring keeps both guarantees at a price paid per entry, and only for entries actually used.

Storing is the subtle part. If storeInPath recomputed fingerprints from the current bytes, a damaged entry would get a fresh fingerprint that matches it, and the damage would be hidden for good. If it went through the checked image, a lost entry would make the whole store fail. So each entry keeps the fingerprint it was given when pushed or loaded. Storing writes the unchecked bytes beside that kept fingerprint, and the damage stays detectable after a reload. Storing still refuses streams whose shape differs from the fingerprint, such as a file cut short on disk. That would produce a history that does not load, and no history is better. This also means the fingerprint types move out of the index header into their own, entries grow a fingerprint and an unchecked accessor, and the header comments change.

The damaged-history test changes with it. The in-place damage case leaves the load test, because it now loads. The "another history" case needs a foreign entry larger than the history's pictures (64x48). At the same size its stream length could plausibly coincide with the listed one, and a length-only check would let it through. I also add a group carrying a stream the index does not list, built from a picture with alpha, which probably yields an extra alpha stream. It must still be refused as "compressed image 2 does not match the index".

A new test pins down first-use behaviour. For each damaged entry 0, 1 and 2, for two kinds of damage, and with useDisk both off and on, the loaded history is walked with first, peekCurrent, undo, undo, redo and redo. Both kinds keep the file length: one changed byte, and the second half zeroed. The zeroed half matters because it may still decode as some JPEG, so only the digest catches it. The damaged entry must give kNone and the others their IDs. The log must contain "the picture does not match its fingerprint", and nextIndex must end at 3, since the position moves over a lost entry.

Finally the test stores the loaded history to a second path, reloads it, and expects the same sequence. That proves storing kept the original fingerprint instead of blessing the damage. Each iteration clears the scratch directory so the runs stay independent.